The examiner viewer's camera-type switch swaps in a camera of its own and drops the scene's perspective camera. The keyboard callback, the headcam and the recorder then work on freed memory. The program's camera must stay alive, and of one type, for as long as the program hands it out.

Right now releaseScene deletes the viewer, unrefs sceneRoot and then just sets camera to nullptr. It can only do that because the scene graph is the camera's one owner. Once the viewer takes the camera out of the root, the node is gone, but the global pointer is still handed to the key callback, the headcam and the recorder. I plan to have the program hold its own reference, taken in assembleScene right after the camera is created. releaseScene then unrefs it when camera is non-null, since it may already be null from an early release. The early-failure path in dropUnheldNodes no longer needs its ref/unref pair; a single unref is enough. The header comment becomes "the world separator belongs to the scene, the camera to the scene and the program". I also include SoPerspectiveCamera.h so the unref call compiles against the full type.

Keeping the camera alive is not sufficient by itself, because a swapped-out camera would no longer drive the view. So the Qt viewer also turns setCameraType and toggleCameraType into no-ops and hides the switch button. ViewRenderer refs its camera_ too. A test should check a refcount of 2 after assembly. It should then remove the camera from the scene and confirm that J and the headcam still move it. Finally it should confirm that only the test's own reference remains after releaseApplication.